The INI file's sections, key names, types and defaults are scattered as string literals and local constants across the updater, the main window and the transport settings. They should live in one place, so that every reader and writer agrees on names and defaults and a test can check them against the design.

Right now this file builds a Build key by appending the package Id to kBuildKeyPrefix. ReadUpdateConnections calls GetIniFile()->ReadInteger with kUpdateSection, kUpdateConnectionsKey and kDefaultUpdateConnections, then clamps the result to between 1 and kMaxUpdateConnections. The header declares its own copies of the section, key names and defaults, and other places do the same, such as the window placement section "fMain" and the transport keys. Nothing stops two of these from drifting apart.

I move every key into one table in IniKeys.h, where each key records its section, name, type and default. Numbered families like Build# are indexed to get the name. BuildKey becomes key::Build[packageId].Name(), and the read goes through ReadSetting(key::UpdateConnections), which takes its default from the table. The clamp stays the same. I keep the header's old names, except kBuildKeyPrefix and kUpdateConnectionsKey, but derive them from the table rows, so existing callers still compile. The window placement and transport readers move to the table as well, and they pass their own fallback for keys whose default is null. Tests should check the table row by row against the design, and check that each key reads its default when the file has none and round-trips a written value under the right section and name.